Constant names across the codebase follow no single style. Some use a k prefix, such as kMaxCodes and kSlots in the GIF LZW encoder. Others are lower camel case, like the signal class's chunk counts. This makes names harder to predict and reviews noisier. Compile-time constants should use one style everywhere: upper camel case with no prefix. Behaviour must stay exactly the same.

The LZW encoder file has three k-prefixed constants. kMaxCodes is 4096 and is the code limit that triggers either a restart or the other branch when next reaches it. kSlotBits is 13 and kSlots is 1 shifted left by kSlotBits; both are private to LzwDictionary. They size the slot vector, take the top bits of the multiplicative hash, and mask the linear probe. I am renaming them MaxCodes, SlotBits and Slots to match the convention being applied project-wide. The same convention reaches the PNG encoder's local limits, the GIF reader's buffer size, the contact-sheet constants used in tests, and KelSignal's camelCase constants. The values and every expression that uses them stay the same, so the hashing, the probing and the clear-when-full handling do not change.

I could have left the k prefix in place and only renamed the camelCase constants, since k is a common style. Mixing styles is exactly the complaint, though, and most of the affected names are file-local or private, so renaming them all costs little. The main risk is a name collision or a use I miss. The LZW constants sit in an anonymous namespace or are private class members, so nothing outside the file refers to them. The test references to the sheet constants have to be renamed along with their declarations. No new test is needed: the existing encoder and contact-sheet tests should still pass, and that confirms the rename has no effect on behaviour.